When an import succeeds but the board.ini write that should record it then fails, the newly made copy stays behind in the sounds folder. It is unused and is only cleared later by the general cleanup. The caller needs a way to undo that one copy right away, so a failed import leaves the folder as it was. The undo must never remove a copy that is still in use.

Today SoundLibrary offers importCopy, which places a hashed copy in the folder, and removeUnused, which sweeps every library-made file not in inUse, sparing files younger than kFreshCopyGrace. Neither fits a rollback. After a failed board.ini write, the fresh copy is exactly what the grace period protects, so removeUnused would skip it. Sweeping with no grace would also catch other unused copies. I want a narrow operation, discardCopy, that takes the path importCopy returned plus inUse, and reports whether the file went.

The copy's name can match a copy already in use, because importCopy reuses same-content files. So inUse must still win. I'll move removeUnused's body into a private removeUnusedNamed that takes an `only` name, where empty means all. removeUnused then passes empty, and discardCopy passes the last path component after checking that the copy belongs to this folder. Tests should pin down that an unused fresh copy is removed, that an in-use one stays, and that a path outside the folder is refused.